Thumbnailing needs tightening in three places. When only rotation is asked for, the whole EXIF block is copied just to learn the orientation. A JPEG that is cut off before its image data gets the decoder's generic failure instead of a message saying where the data ends. Problems found while preparing kept EXIF, such as an unusable Orientation, are never reported. With metadata kept, the output's EXIF Orientation should read 1, and thumbnails should carry those warnings.

Today `make_thumbnail` sets `parts.exif` whenever `o.rotate` is on, even with `keep_metadata` off or `strip` set. That copies the APP1 payload only to read one tag. `decode_photo` does the same with `parts.exif = true`. `MetadataParts` now has an `orientation` flag that reads the tag without copying the block. So I tie `exif` strictly to `keep_metadata && !strip`, and drive `orientation` from `o.rotate`. In `decode_photo` I use `orientation` alone. The orientation used stays `meta.orientation` when rotating and 1 otherwise. The reader now treats an unusable Orientation as 1 with a note rather than failing the block.

`read_metadata` now fills `ends_early` when the data stops before the first scan. No image can follow, so I return `Error{Fault::kHeader, meta.ends_early}` right after reading metadata, before any decode. That gives the caller the reader's text instead of the decoder's failure. In `kept_segments` I pass `&meta.warnings` to `prepare_exif`, so overlap and Orientation notes collect with the others. Whether `finish` moves `meta.warnings` onto the thumbnail still needs a look. The test should pin down that with `keep_metadata` on, every orientation still comes out upright with no warnings. It should also check that the kept EXIF's Orientation entry reads 1 in the block's own byte order, where even orientations are big-endian.